Errors from the title and interval-length checks always begin with "--title" or "--intervals". A front end that calls these options something else (for example "title" or "intervals") shows users a name they never typed. The messages should name each option the way the calling front end does.

Right now check_title and parse_intervals hard-code "--title:" and "--intervals:" at the start of every failure message: the over-length title cases (characters alone, or characters and bytes), the control-character case, the PERIODS-word case, and the bad interval length. Meanwhile checked_options already has a names table (names.counts is used for the counts message), so the import path knows what it calls these options but cannot pass that knowledge on. I will give both functions a string_view option parameter that defaults to the current flag spellings. That keeps every existing caller and the existing exact-text tests working. checked_options will then pass names.title and names.intervals.

I considered having the callers catch the failure and rewrite the prefix instead. That is fragile string surgery, and passing the name in is simpler. The header comments should say what the new parameter means. A test should show that a custom name such as "intervals" or "title" starts the message in place of the flag. It should cover both a bad interval like "0" and a 115-character title, one past kMaxTitle.